The Navigation menu has no way to measure time to first fix. Users need a TTFF Test view, with the usual show/hide behaviour, that times repeated hot, warm, cold or factory starts. Whether the view is open should be saved and restored like the other views.

Each view has a slot in kViewSlots. That table holds 22 entries today, and Accuracy, at slot 21, is the last one. The "OpenViews" entry in the ini file is a string with one character per slot. That is why the command timeline test currently expects strings of 22 characters. I am adding a TTFF view as slot 22, with command 32908, right after kViewAccuracy. It needs a menu item after Accuracy in the Navigation menu, a tooltip, and a case in CreateView, and kViewSlotCount becomes 23. I am appending at the end, not inserting near Accuracy. That way the position of every existing slot stays the same, and so do the saved OpenViews strings. Older saved strings are now one character short, and the loader probably needs a look to make sure it treats a missing trailing character as closed.

With the new slot, this test's expected strings each get one more "0" at the end. After opening the timeline the string is "00010000000000000011100", and after closing it again it is "00010000000000000011000". Both are 23 characters. Slot 20 toggles as before, and the new TTFF slot stays closed by default.